The 0.05 and 0.01 critical values of the normal deviate (1.96 and 2.576) that the rank-sum and ridit judgements use are private to this source file. Other code, such as tests or anything else judging these z values, cannot reference the same thresholds. They should be published once so every use agrees.

Right now the file holds kZ05 = 1.96 and kZ01 = 2.576 in an anonymous namespace. RankSumRidit passes both constants to JudgeTwoLevels twice, once for the rank-sum z and once for the ridit z. Because the constants live in the anonymous namespace, nothing outside this translation unit can name them. Anything else that needs the same cutoffs would probably have to copy the literals, and the copies could drift apart.

I will move the two values into the header next to RankSumRiditCaptions. I will declare them as inline constexpr so the header can be included anywhere without violating the one-definition rule. I will give them names tied to this panel, kRankSumCritical05 and kRankSumCritical01, rather than the generic kZ05 and kZ01, because generic names would be too vague once they sit in the vz namespace. The values stay identical, so the judgements should not change. A test should check that z values just below and at 1.96 and 2.576 are judged the same way as before, for both the rank-sum and the ridit statistic.